The test fixtures share one process, and tests leak state into each other: when one test saves the main window's place, the port or the speed, the next test starts from that saved workplace instead of a first run. Every session fixture and every main-form test needs to begin as a clean first start, so that results do not depend on test order.

Right now StartForms points sysfsTtyRoot at the empty temporary directory, creates the forms with those options and shows the main window. It does nothing about the per-user settings. The application probably restores the main window's place and the connection (port and speed) from QSettings under "vornik"/"vornik", and that store outlives each test. So a test that runs after one that connected or moved the window sees a remembered port or geometry. I want every start to be a first run.

I'll add a helper in the shared fixture code. It removes the "main_window" and "connection" groups from the native user-scope settings. StartForms calls it first. The TestMainForm init slot calls it too, because those tests don't all go through StartForms. I'd rather clear just these two groups than wipe everything. Clearing all of it would also drop whatever kOwnSettings sets up, and that still needs a look before I touch it. The header comment on StartForms should say that it starts as a first run. A test should check that after one test saves a port, the next StartForms shows no remembered port.